When the header of a document is edited to move it to another warehouse, the check that it can move is missing from the shared header-edit logic. Each document screen, such as sales or returns, has to re-do it itself. The move must be refused if any goods on the document's lines has no stock row in the new warehouse. It must also apply the usual negative-stock refusal or question for the document's stock type, so every screen behaves the same way.

Today the header-edit module only proposes a number and saves the edit through `saveHeaderEdit`. It has no check for the warehouse move, so each screen needs its own. I am adding one shared check that takes the line table, the edit input, whether the discount line counts, a stock type and a prompt. First it looks up the first goods of the document's lines (by id) that is missing from jxc_kcsp for the new warehouse. The discount goods '00000000' is left out unless discountLineCounts is set. If such a goods exists, the check informs "当前仓库中不存在商品：“…”，不能更换仓库！" and returns StayOpen, so the user can pick another warehouse.

Next, an empty stock type means the check proceeds. Otherwise I reuse `approveNegativeStock` rather than writing new stock logic. Its refusal, or a No answer, maps to Close, and approval maps to Proceed. The new includes cover the parameter, text and prompt helpers. The header gets a declaration describing this contract. Tests should cover a missing goods (StayOpen with the message), the discount line being ignored or counted, an empty stock type, and both outcomes of the negative-stock step.